The uninstaller's registered command is the uninstaller's path, a blank, and the log's path. Both are unquoted, and either may contain blanks. We need a reliable way to tell the program from the log so that uninstalling from the system works when folders have spaces in their names. The split should follow the rule the system itself uses.

The registered UninstallString gives the program path and the log path joined by one blank, with no quotes. A naive split at the first blank breaks as soon as the install folder is something like "My Tools". I will do what the system does with unquoted commands. I walk the blanks from left to right and take the shortest prefix that names an existing regular file as the program. Everything after that blank is the log. If no prefix qualifies, the result is nullopt. I use std::filesystem::is_regular_file with an error_code so that odd prefixes never throw. Splitting at the last blank would fail whenever the log path has blanks of its own.

The test must pin down several cases. With an existing "My Tools/uninstall" and a log at "My Tools/un install.log", the program and log must both come back whole. A nonexistent program directory must yield nothing. A command that is only the program path, with no blank after it, must yield nothing. The declaration, the struct, and a comment on them go in the header.